Callers that only need an image's dimensions, such as for layout or for checking limits, currently have to decode the whole image to learn them. For GIF this means decoding every pixel just to read two numbers from the header, and it also writes comment-block trace output as a side effect. We want the image formats to report the width and height that a full read would produce, using only the headers. They should report nothing when the headers already show that the read would fail. A size lookup should produce no trace output.

Today GifFormat::Read does everything in one pass. It seeks to the start and checks the 13-byte header and logical screen descriptor. It reads the global colour table when bit 0x80 of byte 10 is set, then walks the extension blocks. Graphic control (0xF9) is skipped. A comment (0xFE) is traced with ImageTrace and its length, and its sub-blocks are skipped with tracing on. Every other label is skipped silently. Next it expects 0x2C, reads the 9-byte image descriptor for width, height and interlacing, reads a local table if there is one, picks local over global, and rejects the image if there is no table or if ImageSizeAllowed refuses the size. Only after all that does it allocate the DibImage and decode pixels. Nothing offers just the size, so anyone who wants it must pay for the decode.

The base ImageFormat is gaining a virtual ReadSize, with a registry-level ReadImageSize that works by content. Its contract is that it returns the size Read would give, or false when the headers already show that Read gives nothing. For GIF that means the size check has to follow exactly the same path as Read, including every early bail-out. Writing a second header parser beside Read would let the two drift apart. Instead I'll move the whole header walk into a file-local helper that fills a small struct: the chosen colour table, width, height and the interlaced flag. Read and ReadSize will both call it. The BMP format is being split the same way, with one shared header reader, and its ReadSize also applies the plan's rejection so that it agrees with Read.

The helper returns false wherever Read returned nullptr before. It moves the chosen table into the struct rather than pointing at a local, because the locals die when the helper returns. Read then takes a pointer to the struct's table, so the DibImage construction and the decoding that follows stay as they are. ImageSizeAllowed becomes the helper's final result. A GIF whose size is over the limit therefore reports no size, which matches Read returning nullptr for it.

Tracing is the one behavioural difference. A size query shouldn't print comment blocks, so the helper takes a trace flag. When the flag is off, the ImageTrace calls are skipped and skipSubBlocks gets false instead of true. Read passes true, so its output is unchanged.

Edge cases stay where they were. A truncated extension or descriptor, an introducer other than 0x21 or 0x2C, a missing colour table, and a zero or oversized dimension all make both paths fail. ReadSize does not look at LZW data at all. A GIF with valid headers but corrupt image data will therefore report a size even though Read may still give nothing past the allocation. That is within the contract as the header comment words it ("from the headers alone"). The helper seeks to 0 itself, so ReadSize can be called on a stream that was left at any position.

Still to do: the default ImageFormat::ReadSize and ImageFormatRegistry::ReadImageSize need implementations. The content sniffing should probably mirror ReadImage. Other formats may want overrides too. Tests should check that, for a range of valid and damaged GIFs, ReadSize succeeds exactly when Read returns an image and gives the same width and height. They should also check that an oversized header is refused by both, and that a GIF carrying a comment block produces no trace output through ReadSize.